On the contact page, someone who has typed into the form (a new contact, or changes to the one shown) loses all of it without warning if they click another contact in the list. That click should ask first whether to throw the unsaved entries away. "No" keeps the typing and keeps the list on the contact being edited, or on nothing for a new one. "Yes" shows the contact clicked. A form with nothing typed should not ask. Picking a contact through the search dialog should ask in the same way. The page's buttons should also show their labels in full.

Today the contact list's SelectionChanged signal goes straight to OnSelchangeContactList. That handler loads the clicked contact into the form, sets the buttons to the ContactShown state and clears m_bModified. The page already tracks unsaved typing: m_bModified turns on when a field's value is edited and when a group is ticked. The selection change simply ignores that flag, so whatever was typed is overwritten silently. OnSearch has the same gap: after the search dialog is accepted with a contact chosen, it calls SelectContact with no check.

I want one place that decides whether the form may be replaced. If nothing is modified, it may. Otherwise it asks a Yes/No question whose default is No, because throwing away typing should never be what a stray Enter does. The wording is "The entries typed have not been saved. Throw them away and show the contact chosen?" Both the list click and the search will go through this check, so they behave the same way.

The list click needs a new slot in front of OnSelchangeContactList. That slot reads the current row. If the row is empty, or holds the contact already being edited, it does nothing. If the answer is No, it puts the list's selection back on m_nCurrentUserID using FindItemData. For a new contact this probably finds no row, which leaves nothing selected. Putting the selection back will likely fire SelectionChanged again, and the early return on "same contact or no row" is what stops that second pass from asking again. I also connect the signal as a queued connection. Raising a modal box from inside the view while it is still handling the mouse press risks the view finishing its click handling after the box has closed, on a selection I have just reset. Letting the list finish with the click first avoids that, and it is the reason the test has to wait rather than check right after the click.

I am deliberately not blocking the selection change itself, for example by vetoing it inside the model. The list widget would need new hooks for that. Restoring the selection afterwards uses calls the page already makes, and it matches what the user sees.

The test should click a real point in the viewport with QTest::mouseClick on the row's visual rect, because the problem comes from real clicks. It then waits until the number of message boxes and m_nCurrentUserID both reach the expected values. It checks five cases. A new contact answered No keeps "Cy", leaves nothing selected and keeps the "A--C" buttons. A new contact answered Yes shows Ann with "-DUC". A changed Ann answered No keeps "Ann Lee" with Ann still selected. A changed Ann answered Yes shows Bob. An unchanged form asks nothing and shows Bob. For each case it also checks that the list's selection matches the contact in the form, since a list pointing at Bob while the form holds Ann's edits would be just as misleading. It clears the driver's answers before each case and slices the message texts from the count taken beforehand, so the cases stay independent. It saves a picture of the question for review.

Separately, the first layout test gains a check that no button label is cut off, so "Delete Contact" and "Update Contact" read in full. It also saves a picture of the buttons. The search-dialog path is not covered by this test and may need one of its own.